Copying a file onto a destination hangs when the source is a FIFO. The process sits in open() until some writer shows up, or it ends up copying something that is not a file at all. The copy should accept only a regular file. Anything else, like a FIFO or a device, should be refused right away with an error, and the destination should be left untouched, just as it already is when the source is a directory.

Right now copyFile opens the source with O_RDONLY | O_CLOEXEC and only then calls fstat. It refuses a source only when it is a directory, and reports EISDIR in that case. A FIFO with no writer blocks inside open(), so the fstat check is never reached. A character device would pass the check and get read as if it were a file. I want two fixes. First, the open must never block, so I add O_NONBLOCK. Second, the fstat check becomes "not a regular file", not "is a directory". A directory still reports EISDIR. Any other non-regular type reports EINVAL through fail. Because the refusal comes before replacedFile makes the temporary file, the destination is left as it was. I also update the header comment to say so.

O_NONBLOCK is still set on the descriptor when the regular file is read. I expect that to have no effect on regular-file reads, but the read loop still needs a look to be sure. The helpers in other files are getting the same O_NONBLOCK treatment. Tests should plant a FIFO, a folder and a dangling link as the source. For each one, the test should check that the copy returns promptly with a failure and that the destination's content and mode are unchanged.